PulseAudio playback drops out under load. The stream's thread renders the mix itself each time the server asks for data, so a slow mix or a late wakeup starves the server, which is worst where real-time priority is refused. Playback should be fed from audio rendered ahead of time. A locate or a transport start or stop should not play stale queued sound. The position the UI shows should match what is actually heard.

Today OpenPulseStream connects, opens the stream and also starts its thread, and that thread calls RenderOutputFrames from `output` inside each write request. The mix time therefore sits directly in the server's deadline. The reported latency comes from writtenBytes less what the server had played at its last timing report. It carries no engine frame, so readers cannot tell which frame is at the speaker. I want rendering moved to a render-ahead thread that fills a queue. The stream's thread then only copies from output.ahead, so a late callback or a long mix costs nothing as long as the queue lasts. For that the render thread must be running before the stream pulls. I am splitting opening from starting: OpenPulseStream only reaches the server and the sink, and the new StartPulseStream starts the thread once the caller has started the render-ahead. The real-time priority and realtimeRefused handling moves with the start.

On a cue, TakeRenderCue, the stream must flush what the server still holds. After a flush the write index is unknown until the next report, so I am requesting a timing update and skipping publication until a report and a written block both exist. Each write publishes the heard pair: the engine frame after the last frame written, its serial, and when it leaves the speaker. When the queue runs short the stream asks to be woken and does not block. Tests should pin down that nothing stale plays after a cue and that the published frame matches the queue's end frame.